A member who leaves the club partway through a fee period is always charged the full annual fee, and the period's fee schedule offers no way to change that. The club treasurer wants to decide, per period, what a leaver owes: the whole fee, a share matching the days of membership within the period, or nothing at all. The choice should be set and saved in the period's schedule dialog next to the other rules such as the sibling discount and the family cap. It should default to the whole fee, so that existing periods behave as they do today.

Today the period dialog, TfrmPrObdobi, edits the name, the dates, the late-joiner rule (Pristup date and Podil percent), the sibling discount Sleva, the family cap Strop and the rate grid. Ulozit passes all of these to PR_OBDOBI_EDIT. Nothing in it says how a leaver is charged. The fee planner is gaining a leaving rule, loaded from an Odchod column on PR_OBDOBI and mapped 1 to Share, 2 to Nothing and anything else to All. So the dialog has to let the user pick that value and store it.

I am adding a combo box, cmbOdchod, filled with AddWithID using the IDs 0, 1 and 2. Those IDs are the stored integer, so the loader's mapping stays a direct switch on the same numbers. I prefer this to a set of radio buttons, or to reusing the Pristup checkbox pattern, because the choice is a single enumerated value. TSComboBox's ID API keeps the label text separate from the stored number, which means the labels can be reworded later without touching the data. The end-to-end test already drives it by name with SelectID(2), so the widget has to be called cmbOdchod in the .ui file.

In fill, a new period selects 0, the whole fee, which matches the loader's default branch. An existing period selects the stored Odchod. Rows created before this column existed should probably carry a default of 0 in the migration, and I need to check how GetInteger treats a null. In Ulozit, SelectedID is appended as the last argument to PR_OBDOBI_EDIT. The procedure's signature and the select it runs must gain the Odchod parameter and column. That migration, and the .ui widget, still need checking and writing.

A test should save a period with each option and read PR_OBDOBI.Odchod back. It should reopen the dialog and confirm the combo shows the stored choice, and confirm a fresh period starts at the whole fee. The fees journey then covers the effect end to end: a member with Clen_Do in 2025 pays nothing under option 2.